Several source files no longer match the project's formatting rules. Some lines run past the column limit. Short if/else pairs and switch cases are laid out differently from file to file, and a few wrapped expressions have drifted out of alignment. Running the formatter over the tree therefore produces a wide, noisy set of changes that buries real edits in review. I want the style-string parsing code and its neighbours brought into line with the configured style, with no change at all in behaviour, so that a later formatter run over these files is a no-op.

The code in this file works; the problem is only layout. The effects-list loop in ReadEffects has a single condition line that mixes the end-of-input check, the count bound and the special case for a count of 255 followed by more digits. That line is well past the column limit. The same is true of the negative-number check in the reader's Number method, the loop in FormatStyleString that builds each tagged field, and the SetTabColumn call in ApplyStyleOverrides. Skip is written as a one-line member whose body is itself an if, which the formatter does not keep on one line. ParseStyleString uses the four-line if/else form for choosing between ReadTagged and ReadPositional, while the style elsewhere puts such short pairs on one line each.

These lines simply do not match what the formatter would produce. The remedy is to run it, not to restructure anything by hand. I could pull the long ReadEffects condition into a named boolean or a helper to make it shorter. That would change the code's shape and invite review of logic that is not meant to move. Letting the formatter wrap the for header keeps the condition token-for-token identical, which is what a style-only change should do. The same goes for FormatStyleString's loop body and the SetTabColumn argument: they get wrapped, not rewritten.

The risky spots are the ones where layout and meaning sit close together. The for header in ReadEffects has to keep its parenthesisation exactly: the loop continues while input remains and either i is below count, or count is 255 and the current character is a digit. In ParseStyleString, collapsing the if/else onto two lines must keep the layout 5 and above branch going to ReadTagged and everything else to ReadPositional. Since the formatter only moves whitespace, both should hold, but I will read those two spots after the run.

The same pass has to cover the sibling files, or the tree stays inconsistent. The stream helpers need their ternary alignment and long throw lines fixed. The escape-sequence reader needs its case labels flattened and its DigitValue chain put on one line per branch. The parser needs its wrapped Contains call and short if/else pairs reformatted, and the search tests need their long assertion messages and loop bodies rewrapped. All of that is whitespace and line breaks only.

No new test is needed, because nothing observable should change. The existing parsing, stream, search and parser tests must pass untouched. In particular, the round trip through FormatStyleString and ParseStyleString and the effects list with 255 as its count should behave exactly as before. The real check is that a second formatter run over these files reports no differences. That check is probably worth keeping as a routine step so this drift does not come back.